The code still uses opaque class names such as frmF1 for the main window, Cls9 for a graph, Cls8 for a scene, Cls1 for a box and Cls3 for an axis, and the graph header is named graph_record.h. These names say nothing about what the types are, which makes the code hard to read and maintain. The types should have descriptive names, and the window test fixture should compile against them. The window's behaviour must stay the same.

The window test fixture builds the window as a std::unique_ptr<frmF1>, hands it out through Window(), and returns a const Cls9& from ListedGraph, reaching it through the document's ListScene().Graphs(). It includes graph/graph_record.h. The rename across the project turns frmF1 into MainWindow, Cls9 into Graph, Cls8 into Scene, Cls1 into Box and Cls3 into Axis, and the header becomes graph/graph.h. Once that happens, this fixture no longer compiles until it uses the new names.

I am doing a straight rename, not keeping aliases or typedefs for the old names. Aliases would keep the obscure names alive and would leave the same type with two spellings. In the fixture the changes are mechanical: the include, the unique_ptr type, the make_unique call in Start, the return type of Window(), and the return type of ListedGraph.

One subtle point: the main window's constructor sets its objectName from the class name, and that string changes from "frmF1" to "MainWindow". The fixture finds its widgets by object name, for example "List1" and "picDraw", and those names look unaffected. I still need to search the tests for any lookup of "frmF1" itself. Action names such as mnuFileOpen stay as they are. The existing window tests are the check. They should pass unchanged, which shows that the rename altered no behaviour. Nothing new needs to be asserted.